When a report is exported to CSV and the write fails partway, for example because the disk is full, the chosen file is already truncated. An older report of that name is lost, or an empty or partial file is left behind. The error message shows only a bare system reason and does not say which file failed. The export should leave any existing file exactly as it was and create nothing when the write fails. The message should name the file and give the reason. Exporting to a device such as /dev/full should still write to the device itself.

Today writeReportFile opens a QFile on the chosen path with WriteOnly | Truncate and streams the report into it through a QTextStream. The stream is UTF-8 with a byte order mark. Only after that does it check the stream status, the file error, flush and close. The truncation happens before any data is written. So when the disk fills up halfway, the previous contents are already gone and whatever was written so far stays on disk. On error the caller gets file.errorString() alone, a bare reason like "No space left on device" with no path attached.

The cause is writing straight into the target. I want the report written to a new file beside the target, and that file should take the target's name only once it is complete. QSaveFile does exactly that. It writes to a temporary file, and commit() renames it over the target. When a write fails I call cancelWriting(), and the target is untouched and no empty file is created. I could roll my own temp file and rename, but QSaveFile already handles the sibling placement, the permissions and the atomic rename. One detail: cancelWriting() sets its own error, so I read errorString() for the message before cancelling. Otherwise the real reason from the write is lost.

To share the body between two device types, I'll move the stream writing into a helper, writeReportText, that takes a QFileDevice. It returns false if the stream status is not Ok, if the device reports an error, or if the final flush fails. The existing writeListLine helper moves next to it. The helper never opens the file, so the caller chooses the device and the open mode. Binary mode stays, so line ends remain LF everywhere.

There is an edge case: a path that is a character device, a pipe or a socket. QSaveFile would try to replace it with a regular file. That either fails or takes the node away. So if QFileInfo says the path exists and is neither a regular file nor a directory, I write in place with a plain QFile opened WriteOnly. Truncate does nothing there anyway. /dev/full is the obvious case, and it still has to report failure through the in-place route.

Every failure message should now name the file. A small notWrittenText function builds "The report could not be saved as "%1": %2." from the native-separator path and the device's reason, using tr like the rest of the file. Callers that show *error in a box will now get a full sentence. That probably still needs a look in the export dialog code, to make sure it does not wrap the text again.

Tests should pin the full-disk case on a real filesystem, in two variants. With an older report already at the path, its bytes must be unchanged after the failed export. With no file there, none must exist afterwards. In both cases the message should name the file and the full disk. The tmpfs mount helper and a disk filler can move into a shared test header, so the database failure test and the report test both use a private small tmpfs. There should also be a test that exporting to /dev/full goes through the device path and fails with a message, rather than trying to replace the device.